The manifest reader's error reports are harder to act on than they should be. A misspelt key such as `nmae` yields "unknown key" and then also "product.name is missing", with no hint of the intended key. Problems found after reading, such as a bad file name or duplicate rows, carry no line number. A Windows path written with backslashes in double quotes gives only toml++'s bare escape-sequence error. A missing or directory manifest path gets no clear message. Manifests also cannot ask for the installer to run as administrator. Reports should point at the right key and line, and `elevation = "user" | "administrator"` should be accepted.

Today `Reader` builds a local `ProductManifest` and passes it by reference through `ReadProduct` and `ReadFiles`. Each of `ReadText`, `ReadLines` and `ReadPath` looks up its key and, if the key is absent, reports "is missing" at a line handed down from the caller. Any line found for a present key is used for that one message and then thrown away. The checks that run later therefore only know field names, never where a field sits, so their messages come out without a line. `CheckKeys` reports "unknown key" and nothing more, and the required key the user meant is then reported missing as a separate problem.

I want the line of every field that is read kept in the manifest, in a `lines` map keyed by field name. That lets the later checks report at the right place. The reader then has to write into the manifest as it goes, so I'm making the manifest a member and moving it out at the end of `Read`. One helper, `Field`, does the lookup, records the line, and reports a missing required key at its table's line. That takes over what the three readers each repeated. `ProductManifest` needs the `lines` member in its header. The check code can then look fields up there through something like `LineOf(manifest, field)`. `RowField` has to live somewhere both files can reach, probably `name_rules.h`.

For misspellings, `CheckKeys` asks a new `ClosestWord` for the nearest allowed key. If it gets one, the message becomes "unknown key; did you mean '…'?" and the field is put in `guessed_`. Since `CheckKeys` runs before the reads of that table, `Field` can skip the "is missing" report for a guessed field. The user sees one message instead of two. When `ClosestWord` returns empty, the message stays plain "unknown key". The set is keyed by prefix plus guess, so a guess in one file row does not silence the same key in another row.

The `elevation` key is optional. "administrator" sets `requireAdministrator`, "user" leaves it off, and anything else is refused with its line. That includes a non-string, because `value<std::string>()` is then empty and compares unequal to both. A file row without `source` currently resolves its `name` as an input file even when the name itself will be refused later. I now skip that lookup when `FileNameProblem` objects, so one bad name gives one message. The `.source` line is set to the `.name` line so a not-found report lands on the row. I also record the first row's line under "file" for row-count messages. Description lines are now numbered from 1 in their field names, to match how people count lines.

Before parsing, `ReadManifest` checks the path with `fs::status` using an error code. It reports "not found" or "is a directory, not a manifest" instead of whatever toml++ would make of it. For parse errors, if toml++'s description mentions an escape sequence, I add advice to use single-quoted paths. That is almost always a `C:\…` path written in double quotes. A "product" that is not a table now also gets its line.

Tests should pin these down:
- a misspelt product key gives the did-you-mean text and no "is missing" for the guessed key;
- both elevation values are accepted and any other value is refused;
- line numbers appear on messages from the later checks;
- the backslash hint appears on a double-quoted Windows path;
- a missing manifest and a directory each give their own message;
- a refused row name without `source` produces only the name problem.